The codebase's formatting is inconsistent. Some short functions are written on one line with the body inside the braces. Others are laid out across several lines. Some long statements and parameter lists run past the line width the rest of the code keeps to, while a few loop headers are wrapped even though they would fit.

We want every source file, this edit-handling file among them, to follow one uniform layout, as if the project's formatter had been run over it. Behaviour must not change. The goal is cleaner, more readable code and smaller, more focused future reviews.

This file builds and applies the bank edit lines. Helpers such as BankEndLine, WaveEndLine and FindKey are each written on a single line with the return statement inside the braces, while neighbouring helpers like BankPathLine and WavePathLine already put the body on its own line. In ApplyEdits, the loop that walks editAttributes with find(key, at + 1) is split over two lines although it fits on one. The zone.Set call for initialFilterFc, which wraps CutoffToAbsoluteCents around a uint16_t cast, runs long on a single line. The fault is only in how the code reads; the logic is fine.

I want this file to match the layout being applied across the project: no function body sits on the same line as its signature, a statement stays on one line when it fits the column limit, and a longer call breaks after an argument with the continuation aligned under the opening parenthesis. I will split each one-line function body out and join the loop header into one line. I will break the zone.Set call after its first argument. I am not touching the surrounding style of the if/else without braces, because the aim is to match the shared layout, not to restyle by hand.

Nothing semantic moves. The Format strings, the substr offsets, the kEditLineLength bound check and the value == -1 branch for the cutoff all stay exactly as they are. Other files need the same treatment, which is probably best done in a single formatter pass. Existing tests should pass unchanged. No new test is needed; a formatting check in the build, if the project has one, would pin the style down.